Today all limits on the relay are global. If one client address opens many sockets, guesses room passwords quickly, floods joins, or holds half-sent large messages, it uses up capacity that every other user shares. A socket over the connection limit is also dropped before its handshake, so the client never learns why. The relay should apply limits per client address and slow repeated wrong-password joins. Clients turned away should get a clear "Relay full" error, and honest users on other addresses must stay unaffected. The end-to-end tests have to cover all of this against the real process.

The test file runs the real relay as a child process on 127.0.0.1 with port 0. Each `Client` connects straight to 127.0.0.1 and then completes its WebSocket handshake. Because of that, every test client looks like the same address. Once the server keys limits on the client address, the tests need sockets that come from distinct addresses. Loopback gives me 127.0.0.2, 127.0.0.3 and so on for free, so I'll add a small `connect_from` helper that opens, binds to the chosen local address, then connects. `Client` takes an optional `from` that defaults to 127.0.0.1, so existing tests keep their meaning.

The existing limit test expects a socket beyond `max_connections` to throw, because the server closed it before the handshake. The server is changing to finish the handshake on a refused session, send `{"type":"error","message":"Relay full"}`, and close with try_again_later. So that test now builds the third client from 127.0.0.2 and checks exactly that sequence through a shared `expect_relay_full_then_closed` helper. Moving that client to a different address keeps the test about the global limit and not the per-address one.

The load test opens 200 sockets. Under a default per-address socket limit of 64 they can't all come from one address. I'll give each room of four its own address (127.0.1.N), which also matches a realistic household behind one router.

New tests each pin down one behaviour. For the per-address socket share: with a limit of 2, a third socket from 127.0.0.1 is told "Relay full", while 127.0.0.2 keeps its own share. Refusals cost a handshake, and `--max-refusing-sockets 1` caps how many run at once. So a raw TCP socket that never starts its handshake holds the one refusal slot, and the next over-share socket should simply throw. After a client closes, I wait for `peer_left` on its room-mate before reconnecting. That wait is what proves the relay has released the slot, and it avoids a race.

For full rooms and a full relay, both answer "Relay full". A wrong password gets silence, and the silence must leave nothing in the queue before the later welcome. For password guessing I set free failures to 1, a delay of 400 ms, and a maximum of 5000 ms. I only assert lower bounds on elapsed time, because a loaded machine can only make things slower. A client on another address has to get in while the guesser is held back. After the guesser gets in, its address is forgiven, so the next join from it goes through quickly. That check uses a generous bound under 1000 ms against the 1600 ms that another failure would cost.

Join pacing at 4 per second is checked the same way: ten joins take at least 1200 ms, and another address's burst finishes first. The unfinished-message cap needs frame-level control, so I'll add `send_frame`, an asynchronous read with `done`/`error`, and `run_until`, which drives the io_context with a deadline. Ten sockets each hold 40 KB partial messages against a 256 KB share. At least `sockets - share/part` of them must be cut without a word. A large two-frame message from another address is served. The survivors finish and get their welcome, and their count times `part` fits in the share. Finally, a fresh large message from the same address gets through, which proves the memory was returned.